Materials assigned to 3D objects are not really tracked or copied today. The material never learns which objects use it. A material that lives in the default document is shared as-is when it is assigned to an object in another document. Cloning an object into another document also reuses the same material instead of making a copy. As a result, editing a material in one document can leak into another, and user tracking is missing. Objects should register with their material, and cross-document use should produce a real copy.

CTavrin3DObject currently calls three file-local stubs in an anonymous namespace. AddMaterialUser and RemoveMaterialUser do nothing. CloneMaterial simply returns the material it is given. So SetMaterial, the destructor and RemapAfterClone all look right in shape but have no effect. The comment on the stubs says they exist only until the material class has its own users and copies. That support now exists, or is arriving alongside this work, on CTavrinMaterial as AddUser, RemoveUser and Clone(document). Whether those signatures match exactly still needs a look.

The fix is to delete the stubs and call the material's own methods at the same points. The destructor and SetMaterial remove this object from the old material's users. SetMaterial clones a default-document material when the object is not in the default document, then registers with whatever material it ends up with. RemapAfterClone's Replacement lambda builds a real clone for the target document, and the static materials map keeps clones de-duplicated. I am keeping the order in SetMaterial: remove from the old material, then clone if needed, then add, then Refer. That way an object never stays listed on a material it no longer holds. If SetMaterial is called with the material it already has, RemoveUser and then AddUser should cancel out, which is worth checking. A null material skips both AddUser and Clone.

Tests should cover several cases. Assigning a default-document material to an object in another document should yield a distinct clone that lists the object as a user. Reassigning and destroying the object should take it off the user list. Cloning two objects that share a material should give both the same cloned material.